The impurity and loss helpers are scattered. Classification impurity and the predicted-class helper are declared in the classifier header, regression loss and median in the regressor header, and the summed and compile-time-fixed impurity variants in the missing-value assignment header. Scoring code has to pull in training headers to reach them. I want them all in one tree module, with results that stay bit-identical.

Right now the missing-value assignment header declares classification_impurity_of_sum and defines the template classification_impurity_fixed, which needs <cmath> only for std::log2. The comment on that template promises arithmetic bit-identical to classification_impurity_of_sum. Keeping the two in separate headers, with the plain classification_impurity in the classifier header, makes that promise easy to break. median_of and regression_loss are defined inside a large tree implementation file. predicted_class lives with DecisionTreeClassifier. I will give these one home, a tree/impurity header and source. The function bodies move unchanged: the n == 0 guard, the Gini and Entropy loops, the unreachable default, and the total_less sort in median_of. So numeric results should not move.

With the fixed template and the of_sum declaration gone, this header no longer needs <cmath>. Any code that used the template through this header probably has to include the new impurity header, and that still needs a look. The classifier header includes it so predicted_class stays visible. The implementation file that held median_of drops its copy and includes the header. A test should pin down that classification_impurity_fixed and classification_impurity_of_sum agree exactly for Gini and Entropy, including zero counts and n == 0. It should also cover median_of on empty, odd and even inputs.